Privilege answers for environments can go stale. If an environment chain is asked about, or a new environment is made, before the top privileged environment has been set, the "not privileged" answer is remembered. It keeps being used after the top environment exists, so code running under it is wrongly treated as unprivileged. Once the top environment becomes known, every answer cached before that point should be dropped. Environments made on a parent or pair should still start with a correct answer, or with none, so later privilege checks reflect the current top environment.

Today each environment or pair carries a `priv_stamp`: the version it was computed at, shifted left one bit, with the answer in the low bit. `cached_priv` only trusts a stamp whose version matches `priv_version`, but it also special-cases `vxlisp_top_env1` and returns 1 for it directly. `inherit_priv` gives a new environment its parents' cached answers through `cached_priv`. It stamps the new environment privileged if either parent is, not privileged if both are known not to be, and otherwise leaves the stamp alone.

The trouble is timing. Before `vxlisp_top_env1` is assigned, nothing matches it. Walks and inheritance then cache "not privileged" for chains that will later run through it. `priv_version` does not move when the top environment is set, so those stale zeros stay valid for good and children keep inheriting them. The fix is to bump the version when the top environment becomes known. I'll expose that as `env_privilege_changed`, doing a `seq_cst` fetch_add so it is ordered against the store of `vxlisp_top_env1`. Every place that assigns `vxlisp_top_env1` then has to call it, and I still need to find and check each of those sites.

With the version bump in place, the shortcut inside `cached_priv` can go. I'm moving the identity check into `walk_priv`, where it runs before the cache lookup, so a live walk always sees the current top environment. `cached_priv` itself becomes a pure read of the stamp. I'm also replacing `inherit_priv` with `stamp_on` and `stamp_on_pair`, which compute a whole stamp from the parents' stamps. `new_env` and `new_env_pair` assign it directly, so every new object gets a defined stamp and none is left as whatever the allocation held. A null parent counts as a root, known and not privileged. A parent whose stamp belongs to another version gives 0, meaning unknown. For a pair, either side privileged makes the pair privileged; it is known-not-privileged only when both sides are known.

One edge worries me. A stamp of 0 means "unknown", but it is also exactly "known, not privileged, at version 0". If `priv_version` can be 0, a new child whose parent is unknown would read as known-unprivileged, and `stamp_on_pair`'s `sa && sb` test would give two known-false parents 0, which at version 0 happens to read as the right answer. The second is harmless, but the first is wrong. I need to confirm `priv_version` starts above zero, or make it so. A child of `vxlisp_top_env1` itself now inherits whatever the top environment's own stamp holds. That is probably unknown, which falls back to a walk that hits the identity check.

A test should build an environment chain, ask about its privilege before the top environment is set, and see false. It should then set `vxlisp_top_env1` under that chain, call the new hook, and see true. It should also check that a child of the top environment made after the hook reports privileged, that a pair with one privileged side reports privileged, and that a root environment reports unprivileged.